The timed scheduler hands a due task's steps, and its bad-cycle-count reports, to the main window through a struct of callbacks fixed at construction. Each side should be able to subscribe to these events in the usual Qt way. Playback and the notice to the user must behave exactly as they do now.

Today MainWindow::buildScheduler fills a TimedSchedulerHooks with two lambdas. The play lambda forwards to runner_->playSteps. The reportBadCycles lambda shows kSchedulerErrorText through context_.notice. The struct is moved into the TimedScheduler constructor. Inside the scheduler, playTask checks each hook for null before calling it. I am making TimedScheduler a QObject with a playRequested(steps, cycles) signal and a badCycles signal. Then the window connects to them after creating the scheduler. The lambdas keep their bodies and get `this` as the context object, so the connections end when the window is destroyed.

The play is synchronous. It ends when the slot returns, and playTask re-reads the row before each cycle. So the connections must stay direct, not queued. The runner exists only after the scheduler, which is fine because no tick arrives before then. The test fixture needs the same rewrite, connecting in its constructor. Tests should confirm that plays still arrive in order and that a bad cycle count counts as one report.